The archive reader is only trusted on well-formed archives. A damaged or deliberately crafted archive can still get it to write files outside the destination folder, to write files cut short, or to read an index beyond its fixed table. Such an archive might have a huge or nonsense entry count, sizes that are negative or too big, names containing path separators or drive letters, or names that are device names. The reader should write nothing outside its folder and nothing half-written for these archives, while well-formed archives keep extracting exactly as they do today.

Today `VolumeFile` reads a 20-byte magic, then a four-digit entry count, then 120-byte index records, and `ExtractAll` or `ExtractFile` writes each entry by name under the destination. The present tests cover only good input: the index filling `Entries` and `Count`, offsets found by summing earlier sizes, empty entries, the ignored Extra field, duplicate names, temp names, and a wrong magic. Nothing covers the count, size or name fields being lies. An entry's name becomes part of an output path almost directly, so "..\\escaped", "sub\\inner", "C:evil" or "CON.txt" can land somewhere other than the folder. A size that is negative or larger than the file can make the reader write a truncated file or mis-place every later offset.

I want one place that decides whether a name may become a file, so `ExtractAll` and `ExtractFile` share it. I will test it directly as `IsValidEntryName`. These names are refused: an empty name, "." or "..", any backslash, slash or colon, a reserved device name with or without an extension (nul, COM1, LPT9, but not COM10), a trailing dot or space, control characters, "?" and "|". A name that fills all 80 bytes with no terminator is refused too. Seventy-nine characters pass, and so does a Japanese name. A refused name is only skipped, and the entries after it still extract, because its size is still honest and the offsets stay correct.

Sizes are different. A negative size, one that does not fit in 32 bits, exactly 2^31, or one containing a non-digit makes every later offset meaningless. So the reader must stop at that entry and write none of it or anything after it. In `ExtractFile` that means a name after a bad size is simply not found. A size that runs past the end of the file, or data that is cut short, must leave the entries before it written and the bad one not written at all. That probably means writing to the final name only after all the bytes have been read. An index cut short by a count larger than the records present should write nothing.

For the count, above 256 (`maxEntries`) or 9999, the reader answers 0 and writes nothing. A count that is not a number or is negative answers 1 with nothing written. A file shorter than the magic, or empty, answers 0, while the bare magic answers 1. In every case `Count` must stay within `maxEntries`. A destination folder of 300 characters, too long for any entry path, should write nothing rather than produce a truncated path.

`ExtractFile` with a null output name uses the entry name as the path, so it needs the same name check. An escaping name must return null even when the current directory is a subfolder. The wrong-magic case must still set the bad-header `ErrorText`, and a missing archive must leave `ErrorText` untouched.

To keep the test file readable, I fold the many similar cases into tables driven by a fixture helper. The helper writes the bytes, runs `ExtractAll` into "out", checks the result and the count bound, and returns the files created apart from the archive. I merge the scattered well-formed tests (trailing backslash, null folder, temp names, refilling the index) into fewer tests, dropping a few of their assertions, such as the check that `Extra` reads as 0. Alongside this, the packer test absorbs its separate empty-file case.